Every planner window that hosts the food picker repeats the same slot plumbing: arrays of check boxes, servings boxes and pop-up buttons (and sometimes recipe buttons), plus identical accessor overrides. I want that written once, so adding or fixing a planner cannot leave the copies out of step.

FoodPicker asks its host for a slot count and for each slot's check box, servings line edit, pop-up button and recipe button through virtual accessors. Each planner window probably declares its own 1-based control arrays and writes these overrides by hand. The code is the same every time except for the slot count and whether recipe buttons exist. This cleanup also goes with other shared helpers: the Program menu, named menus, the planner help menu and the common planner close steps in Form.

I'll add a class template over the slot count N. It holds std::array members of size N+1, so index 0 stays unused and the chkItem(i) naming carries over. Its slotCount returns N, and its slotRecipe returns nullptr. A derived template adds cmdRecipe and overrides slotRecipe. I prefer a compile-time N over runtime-sized vectors because each window's slot count is fixed, and kSlots lets the forms size their loops from it.

The accessors index without bounds checks, so callers must stay within 1..N. Each form then has to inherit from the right template and drop its duplicate members and overrides. A test should pin down that slotCount equals N, that slotRecipe is null without recipe buttons, and that each accessor returns the stored control for a given slot.